When a room's queue poll has to wait out the retry for a missing setting, the poll is already half applied. The new board is on screen early, and the blink can draw a call before the poll has set up the notice. A poll that sees a notice and new calls at once should start the notice and the calls taking turns from the first call. Each poll should put everything it found on screen together, once all its readings are done. The timing rule also needs to be clear: the first poll starts at 100 ms, and each later one starts 853 ms after the previous one ends.

Right now each poll's handler reads settings inline while it applies what it finds. `RoomWindow` makes its poll timer on a strand and calls `PollQueueFile`. A missing key costs a 100 ms retry inside that handler. The timing test shows the effect. With `MSG TYPE` missing, the count changes to 3 exactly at 100 ms, so the board goes up before the `MSG TYPE` read. The tick then ends at 200 ms, and the next one comes 853 ms after that. The main frame puts the blink phase timer on a strand of its own precisely so it keeps its rhythm while other handlers wait on a retry. So while a poll is stuck in a retry, the blink goes on running against a board whose notice is not set up yet.

The cause is that reading and applying are interleaved, and any read may block. I could reorder the reads so the risky ones come first. But the queue file path, `COUNTER`, `TIME CALC`, `MSG TYPE` and the notice text can each be missing, so no order is safe. I could also lock the blink out during a poll, but that would break the independent rhythm the strands were built for. The cleaner fix is to gather first and apply afterwards. The poll collects everything into one plain value off the window: TODAY, the queue file's stamp, and, when the stamp changed, `COUNTER`, the file bytes and `TIME CALC` worked out into a board. It also collects `MSG TYPE`, plus the notice text when the type changes to 1 or 2. The gather gets only values (folder, room, last stamp, shown message type), never the window, because it runs on the I/O worker. The handler then applies the findings in one go, so the blink can never see a half-built state. This probably also lets the frame drop its strands and give the blink phase, watchdog and ticker plain timers.

The edge cases belong in the gather. A TODAY containing a slash, a backslash or ".." gives no path. A file that is missing records its trouble. A file gone between the checks gets stamp key 0. A read that fails is an empty queue, while a read that is too large counts as cut off at the ceiling. The notice is read only when the type changes to one that shows a notice, which keeps today's rule.

This shifts the timing. The first poll still starts at 100 ms, but its board appears only when the poll ends, at 200 ms, after the retry. The next poll starts 853 ms after that end and again waits 100 ms, so its board appears at 200 + 853 + 100. The one after that appears at 2·(853 + 100) + 200. The timing test needs rewriting to those points, checking one millisecond before each as well.

Since the program probably no longer reads settings inline, the counter test can't go through `d.program.ReadSetting`. It has to read the settings file directly, through the settings store with the test clock and the program's ini path, so the test file includes that header.

A new test should pin down the ordering. Its settings have `MSG TYPE=1`, a notice under `MSSG 4`, and no `1TIME CALC`, so the first poll waits on a retry. The queue file holds two calls. The test drives the blink phase itself with a repeating 600 ms timer and advances 650 ms first, so the phase is on when the poll's handler runs. It then samples the call area every 100 ms for 12 seconds, skipping "off" states and repeats. The first four distinct things shown must be notice, 011, notice, 022.